Looking up a key in a registry file with thousands of sections is slow. The reader reads every section line to its end and hands it over before the caller can see it is not wanted, even though the first bytes usually settle that. Lookups should pass unwanted sections cheaply.

Right now nextSection searches for a '[' at the start of a line. It then reads on until findLineEnd has the whole line in the buffer, refilling if it has to, and only then gives the line to the caller. The caller's SharedBeginningFilter then rejects nearly every line from its beginning. So the cost of finding the line end and handing the line back is paid for sections nobody asked for. I want the reader to ask the caller about a section right where the '[' was found. For that I add a small abstract interface to the reader: the caller says how many bytes it needs with bytesNeeded(), and rejects() answers from those bytes. A rejected section is stepped past by one byte and the search goes on. I prefer a virtual interface to a template, so nextSection stays a plain member, and the call costs little next to reading the line. A defaulted nullptr keeps existing callers unchanged.

There are two edge cases. The bytes passed to the filter may run past the line's end, so rejects() must treat those bytes as not matching. If fewer than bytesNeeded() bytes are buffered, the line is returned whole and the caller decides. I also need to settle what ends up in *skipped: the appended text stops where the first section line met starts, whether that section is passed over or not. SharedBeginningFilter has to derive from the interface and report its byte count. Tests should pin down four things: a rejected section with a very long line, a section whose first bytes straddle a refill, the *skipped content, and that non-rejected lines still come back whole.